The Options dialog, the splash screen and the graph option flags each carry their own copy of the rule for reading a stored yes/no setting such as "True" or "-1". They should share one rule so every screen reads the same stored value the same way.

The options dialog's file-local readsTrue trims the text and returns true when it equals "true" ignoring case, or when QString::toDouble parses it to something nonzero. The splash screen has a near-identical private copy. OptionFlagIsTrue does the same thing through QLocale::c().toDouble. The three probably agree today, but any later fix would have to be made three times, and they could drift apart. Since OptionFlagIsTrue already has the fullest form, I am moving that body into number_text as TextReadsTrue, next to Val. OptionFlagIsTrue will simply forward to it.

In this file I drop readsTrue and have checkSplash_ call TextReadsTrue. The file still needs a look to confirm it includes core/number_text.h. The splash file drops its copy the same way. A test should pin down these cases: "True" in any case with surrounding spaces, "-1" and "1", "0" and "0.0" as false, an empty string, and non-numeric text such as "yes".